The X11 tests of the main window share a single Application object across every test. One test's state therefore carries over into the next: the weapon catalogue, open design windows, and the counts and settings kept on the process. Cleanup has to reset each of these by hand. Each test should instead start like a fresh run of the program. It should get its own application, bound to the test's scripted UI, folders and settings file. Queries about open design windows should be asked of that run, so tests stay independent of each other and of test order.

Right now the X11 test fixture holds `Application m_app{m_printer}` as a plain member, built once when the test object is built and kept for every test. In `init()` I set up a temporary program folder, call `gui::useDefaultVehicleDatabase()` with no arguments, and then clear the weapons by hand with `m_app.weapons() = Catalogue()`. That line is the clue. The application keeps state from test to test, and I erase it one piece at a time. `cleanup()` calls `gui::discardWindows()` with no arguments, and the tests ask `gui::designWindows()` the same way. So the list of open design windows probably sits somewhere in the whole process, not in a run.

The wider change makes the application own what used to be global. Its constructor now takes the printer, the UI, a set of program folders and a settings file. The helpers `discardWindows`, `designWindows` and `useDefaultVehicleDatabase` take the application or the test folder. The sibling tests already use these. tst_frmRecover adds a test that each run numbers its windows from 1, and frmTool and frmCompare build with `gui::folders(...)` and `gui::settingsFile(...)`. This fixture still builds the old way, so it has to follow. It also cannot build any more: it has no UI or folders to hand the constructor when the member is initialised.

I'll make `m_app` a `std::optional<Application>`, which needs `<optional>`. I'll emplace it in `init()` for each test. The non-X11 frmTool test does the same, with a comment saying one per run of the program. A `unique_ptr` would also work, as tst_frmRecover uses. But that fixture keeps a previous run alive, and I don't need that here, so `optional` is the lighter choice and matches the closer sibling. With a fresh application each time, the manual reset of the weapon catalogue goes away.

Order matters in `init()`. The application takes `*m_ui` by reference, so `m_ui` must exist before the emplace. The folders and settings come from `m_dir->path()`, so the directory must exist first as well. `frmTool` takes `*m_app`, so it comes after the emplace. Teardown runs the other way. `discardWindows(*m_app)` must run while the application is still alive, then the tool goes, then the application, and the UI last, since the application refers to it. I'll reset `m_app` between `m_tool` and `m_ui` to keep that order.

Every `gui::designWindows()` call in the tests becomes `gui::designWindows(*m_app)`. That covers the start-up click test, the held-back click test, the real-keys test, the typing test and the Ctrl+S test. The Ctrl+S test reads `m_app.vehicles().strLastDB()`, which becomes `m_app->`. The tests that fork a child process, such as the failed start-up case, probably build their own objects and should not need to change. They still need a look to be sure none of them touches the shared member before `init()` has emplaced it.

I don't add a new test in this file. The check that matters, that each run starts fresh, lives in tst_frmRecover's `eachRunNumbersItsWindowsFromOne`. What this file has to keep showing is that the existing X11 behaviour holds on a per-test application. Clicks held back during start-up are dropped, and a click held back during a step runs when the step ends. The design window count goes from 1 to 2 at the right moment, and Ctrl+S writes exactly one record named "Keyed" to the database that the application's vehicles point at. If the isolation works, these counts start from zero in every test, whatever order they run in.